After every wait, the session's share and events parts try to accept and read on every listener and client, whether or not the wait found them ready. The wanted behaviour is that only handles the wait reported as ready get serviced. That avoids needless calls and blocking surprises.

Right now poll_once calls party->after_wait() with no arguments. share_move then runs accept_clients on every place and read_client and write_client on every client, and events_move accepts whenever a listener exists. None of them knows what poll reported, because poll_once keeps the revents in its own fds array and never copies them back into the wait_set. So the first step is for poll_once to write each other's revents back into others, or zero them when n is not positive, and to pass that set through after_wait. I'm changing the wait_party interface for this.

In this file I'm adding listener_ready and endpoint_ready. Both look up the fd in set.others and report whether its revents is nonzero, so POLLHUP and POLLERR count as ready as well. An fd that isn't in the set counts as not ready. A linear scan is fine here because the set is small. share_move should also skip clients already marked gone. A test should check that an idle client is not read and that a client with pending data or a hangup is.